Several places in the project each parse decimal and hex digit strings with their own loops, and each checks overflow differently. The version key builder clamps a little earlier than it needs to. I want one consistent rule for digit parsing and range limits, so these readers agree on edge cases.

VersionKey joins the platform id with the zero-padded major and minor parts into one text string, then folds it into an int64_t. Non-digit characters are skipped, so a minus sign from a negative part drops out. The loop returns INT64_MAX as soon as the key is above (INT64_MAX - 9) / 10. That test does not look at the next digit, so it is conservative: some keys that would still fit are clamped anyway. The menu pool slot and the registry dword and hex readers have the same kind of hand-written digit loop. I am moving them all onto shared unsigned decimal and hex parsers.

Here I first remove every non-digit from the text. I then parse the rest as uint64_t and return the value only if the parse succeeds and the result is at most INT64_MAX. Otherwise the key is INT64_MAX. I am relying on the shared parser to report overflow instead of wrapping, and that needs checking. The text always holds at least the platform id's digits, so an empty string probably cannot reach the parser. Tests should cover a negative part losing its sign, a key exactly at INT64_MAX, one just above it, and a very long input. Each case should come out as a clean value or as INT64_MAX.